When a mouse button is pressed over a child window, its parent windows never receive WM_PARENTNOTIFY, unlike on Windows. Parents that track clicks in their children through this notification therefore see nothing. Each eligible parent up the chain should be notified, with the click point given in its own client coordinates.

Today, when a button event becomes a message, the message goes only to the target window and no ancestor hears about the click. I'm adding a helper in kv::user that starts at the clicked window. While that window has WS_CHILD, lacks WS_EX_NOPARENTNOTIFY and has a parent, it sends WM_PARENTNOTIFY to the parent, then moves up to the parent and repeats. The wParam's low word carries the button message. The lParam carries the screen point converted with ScreenToClient for that particular parent, so each level gets its own coordinates. The loop stops at a top-level window, at any window that opts out, or when Find fails.

The call site is in Translate, where the mouse message is built. It should fire only when the message is being removed, so a peek doesn't notify twice. It should also fire only for button-down events, and not for non-client clicks or double-clicks, which is the narrow case I'm choosing to cover. The helper needs a declaration in the header next to TopLevelOf. Tests should cover a grandchild click that reaches both ancestors with the right client points, the chain stopping at a NOPARENTNOTIFY window, and a PeekMessage without remove producing no notification.